The map picture test still reaches into the program's state through one catch-all accessor, for example `globals().settings.colourTable`, `globals().maps.planWindow` and `globals().app.openFileChoice`. The rest of the code base is moving to per-area state, where each area (app, maps, settings, griddata and so on) is reached through its own accessor. As long as this test is written against the old accessor, the old aggregate cannot go away, and the test keeps hiding which areas of state it really depends on. The wanted outcome is that the test behaves exactly as it does today, but reads its state from the areas it uses.

The fixture's `render()` reads the colour table from the settings part of the aggregate. `expectMapPointsDrawn` reads the plan window and the plan area's FLON from the maps part. The `SampleLatLonGrid` test writes the selected file name into the app part and checks the projection code in the maps part. Every one of these goes through `globals()`. Other tests and the benchmark setup are being switched to `appState()`, `mapsState()`, `settingsState()` and similar accessors, so this file should follow the same pattern. Each access maps one to one to the matching area accessor, and none of the logic, thresholds or assertions needs to change.

The test needs the app state header for `appState()`. The map header it already includes probably brings in `mapsState()`, and `settingsState()` likely comes in through the shared support header too. I still need to check that this compiles, rather than assume it. The other test files add `settings/state.h` and `maps/state.h` explicitly, so if anything fails to resolve I add those includes the same way.

I could keep a thin `globals()` shim and leave this file alone. That would stall the removal of the aggregate, so changing the call sites is the better option. References such as `const auto&` bindings to the colour table and the plan window keep the same lifetime semantics, because the area accessors return references to the same long-lived state. Writes through `appState().openFileChoice.SelectedFileName` must still be seen by `GRDOPN`. That holds only if `GRDOPN` reads from the same app area, which is the premise of the migration. The existing assertions are the check: the file opens, the projection is LTLN, and map points are drawn darker than the background. If they pass unchanged, nothing has drifted, and no new test is needed.